When a listed FMR or DMR file cannot be opened, the check task logs "'name' is not a regular file" based on errno being EISDIR or EINVAL. open() can return EINVAL for other reasons, so ordinary open failures are sometimes logged as non-regular files. Only genuinely non-regular files should be reported that way.

Right now taskCheck calls safefile::openRegularFile, gets a bare descriptor, and on failure asks isNotRegularError(errno). That helper only compares errno against EISDIR and EINVAL. The opener sets EINVAL itself for something that is not a regular file, but open() can also fail with EINVAL for its own reasons. Those failures then get worded as "not a regular file". The errno value cannot carry the distinction, so the opener has to report it directly. openRegularFile is becoming an OpenedFile that holds fd, a ReadStatus and the error, and isNotRegularError goes away. Because of that, this caller has to change now anyway.

Here I read file.fd. The "could not read file" line goes into the report on every failure, as it does today. The log line is written only when status is ReadStatus::NotRegular. On success I close file.fd. Other callers move the same way, including FileBytes::open, copyInto and the stream openers. A test should check that a directory in the list is logged as not regular, and that a missing file gets only the report line.